The C++ sources follow no single layout. Some structs open their brace on the same line and others on the next. Some switch statements put each case and its return on one line. Long calls wrap at different widths from one file to the next, and trailing comments are spaced differently. Every edit therefore drags in unrelated whitespace churn, and reviewers cannot tell style noise from real changes. I want one consistent format applied across the decoding, blending, video stage, filter chain and layer code. Behaviour must not change at all.

This file is the small image decoder. It has a `MemoryReader` struct whose brace sits on the declaration line. Its `plainFormat` switch crams each YUVJ-to-YUV mapping onto one line, and the default case hides a side effect (`*fullRange = false`) in the middle of a line. The `sws_getContext` call in `frameToRgba` wraps early, across three lines. The `avio_alloc_context` ternary in `decodeImageFile` is split with its `: nullptr` on a continuation line. Elsewhere, other files already run past that width, so no one line length is being honoured.

Fixing a handful of spots by hand would drift again. I would rather settle one set of rules and apply them mechanically to every source file. The rules are: braces for structs and classes on their own line, and each case body on its own lines. Wrapping uses one wider column limit, filled as far as it goes. Binary operators lead continuation lines. Constructor initialisers go one per line with a leading comma. There is a single space before trailing comments. With these rules, `sws_getContext` here fits on two lines, and the avio ternary breaks after the `=` rather than mid-expression. The same pass reflows the scaling and blending helpers, the video stage's `sws_getCachedContext` and initialiser list, and the filter chain's `isIdentity` condition and crop/pad option lists. It also reflows the layer stack's struct braces and `memcpy`.

The risk is a hidden semantic change, so every edit must be whitespace and line breaks only. No tokens are reordered and no comments are rewritten. The `fullRange` assignment in the default case still has to come before `return f`. Short functions are the one place where the result can look uneven: one of a pair of one-line helpers may stay on one line while its twin is split, depending on length. I accept that rather than tuning the rules around it.

For verification, everything should build with the same output. The existing tests should pass untouched. Running the formatter again over the tree should report no differences, which is what keeps the style from rotting again.